Opening a score or a replay script fails with only "cannot open" and never says why: missing file, no permission, a folder. Pointing the reader at a FIFO or a device can hang it, and a huge file is read until memory runs out. Saving onto a read-only file or a device gives a vague English reason. Users need to be told, in Japanese with an English gloss, why a file could not be read or saved. No input should hang the program or exhaust memory.

Right now readWholeFile opens the path with a plain blocking O_RDONLY. It refuses only folders, after fstat, and it returns a bare empty optional. Callers such as readScoreFile and the replay command therefore can only say "cannot open". A FIFO with no writer blocks inside open(). A character device or an endless file is read forever. writeFileAtomically also carries its own symlink resolution and folder syncing, which I am moving out behind AtomicFile so that replay can stage the score and the PNG together.

My plan is a small reason type that holds the Japanese text and its English gloss, plus a mapping from errno to a reason. readWholeFile takes an optional out-pointer for the reason, defaulting to null so that existing calls keep compiling. I open with O_NONBLOCK so a FIFO cannot hang, and I accept only regular files. Folders keep their own message. Anything larger than a fixed cap set far above any valid score is refused, and I check the cap both up front and while reading, because the file can grow between fstat and the end of the read. I could read the cap from the parser's limits instead, but a single byte cap in the header is simpler.

I also want ensureDirectory to take a mode and a sameFile helper, so an output can be checked against the inputs. Tests should cover a FIFO, a folder, a missing path, an unreadable file and an oversized file. Each should return quickly with the expected reason text.